Reloading the settings window (Cancel with Shift, then choosing the tool again) misbehaves in several ways. If the reload fails partway, for example because a colour file is missing, the window stays open. Its status line and its link to the running tool are then stale, so realtime changes stop reaching the tool, or go to a tool that has already quit. A reload can also show a font size different from the one shown when the window first opened. In realtime mode, TradePro's tab bar checkbox writes a setting and sends a command that actually toggles the ticker bar. Finally, when the tool stops responding, the status line should say so.

Today LoadSettings runs every step in sequence and returns false at the first failure. RefreshToolStatus is its last step before the final return true, so any earlier exit skips it. After a failed reload the form stays in use. Its status text and the link's idea of the tool window are then whatever they were before, or were never set for the newly chosen folder. I want the loading steps moved into a private LoadEverything. LoadSettings then calls RefreshToolStatus unconditionally and returns the loaded result. That keeps one place for the status refresh and covers every early exit, rather than sprinkling refreshes before each return false.

The font size has a similar ordering issue. ReadFontSettings can fail when the face is not found, and the first show of the window clamps the size with KeepInRange. A reload never does that clamp, so the arrows can hold an out-of-range value. I'll call font.size.KeepInRange right after reading, before acting on the read result, so a reload ends in the same state as the first show. The colour step then simply becomes the return value.

The link to the tool gains a statusChanged callback, probably fired when a sent message goes unanswered. The constructor should route it to window_.SetStatusText so the "not responding" text shows up without waiting for a refresh.

For TradePro, the tab bar has no stored docking value that OK writes, and command 40601 toggles the ticker bar. So ApplyBar must return early for kTradePro when barKind is config::kTabBar, writing nothing and sending nothing. Comparing through string_view avoids relying on pointer identity.

Tests should pin down four things. The tab bar toggle leaves TRBAR's DOCKING untouched and adds no commands. A reload keeps the clamped size in both the text and the sample, and OK stores it. After a failed reload, the status line still names the tool and realtime toggles still reach it. If the tool has quit meanwhile, a failed reload says it is not running.